Extension items describe their pictures through a separate extension-only icon type. They should use the same icon description the rest of the app uses for apps. Then extension rows, including preference panes, can be drawn and grouped for removal review without an injected factory.

Today PreferencePanesExtItem::buildIcon returns an ExtItemIcon. A broken pane with no executable path gets the named "ext_broken_icon". A pane whose bundle names an icon file that exists gets that image file. Otherwise it gets the workspace icon for the executable. The base GenericExtItem is switching its virtual buildIcon to return AppIcon, the type the catalogue already uses, and the removal display now builds RemoveDisplayFileItem directly instead of going through ExtensionDisplayItemFactory. So this override has to follow, or it no longer overrides.

I keep the same three branches and the same order, and map each one onto an AppIcon kind. The broken case becomes ImageResource, and the executable fallback becomes WorkspaceIconForFile. For the pane's own icon file I pick ImageFileOrWorkspaceIcon rather than a plain image kind. The path may not load as an image, and falling back to the workspace icon of that path is probably closer to what fromImageFile did. That needs a look. The header declaration changes to match. A test should check that a pathless pane yields ImageResource "ext_broken_icon", as the generic test already does.